The smart playlist rule row hard-codes its own corner radii, font size, margins and spacing as raw numbers. The same kinds of values are scattered as literals through the inspector, the smart playlist sheet and the metadata editor. This lets the editing surfaces drift apart visually, and a design change to the scale means hunting down numbers file by file. The rule row should draw its sizes from the shared Eon design metrics so it stays in step with the rest of the UI, with no visible change today.

Right now the rule row file declares `rowRadius` as a literal 6. `styleSmartRulePicker` and the value field use `eonFont(13, QFont::Medium)`. The row layout uses margins of 8 and spacing of 12, and the value field is styled with a corner radius of 4. The other editing views are moving to the named values in `ui/eon/EonMetrics.h` at the same time. If this file keeps its literals, it becomes the odd one out.

I'll include the metrics header and map each number to its token. The radius 6 becomes `eon::controlCornerRadius`, the radius 4 becomes `eon::compactCornerRadius`, and font size 13 becomes `eon::textBody`. The margins become `eon::spaceM` and the spacing becomes `eon::spaceXL`. These pairings match how the smart playlist sheet maps 8, 13 and 6 and how the inspector maps spacing 12, so the values should come out the same. I still need to confirm the exact definitions in the header, because the point is a refactor with no visual change.

I'm leaving the `6px 10px` padding string in the stylesheet and the 22×22 remove button size as they are. The other files keep some literals too, such as the `12px` padding and the 18pt name size, which gets its own local constant. Forcing a token onto a value that has no clear match would be worse than leaving the literal. A test could check that the rule row's layout margins, spacing and picker font point size equal the metric constants, so any later change to the scale flows through.